Linear stretching on x86 runs its horizontal pass eight destination columns at a time with AVX2, even on processors that report AVX-512. Those machines get no gain from their wider registers on what is a hot path for large bitmap stretches. On AVX-512 hardware, the pass should handle sixteen columns at a time. It must give exactly the same per-column sums, alpha uniformity result and weighted-filter planes as the current AVX2 and scalar paths. AVX2-only and older machines must behave as they do today. Narrow sources, row tails and strongly shrinking scales must still be correct.

Today the header describes one per-group table, TLinearGroup8, built by LinearGroupsAvx2. For each run of eight destination columns it records the tap offsets I0 and I1, the byte weights WLo and WHi laid out in the order the byte unpack produces, and Base. Base is the first of eight neighbouring source pixels holding every tap, or -1 when they do not fit. LinearRowAvx2 and LinearWeightsAvx2 use that table. StretchLinear picks AVX2 whenever the level is at least Avx2, so nothing ever uses a sixteen-wide pass.

I want a sixteen-column table and pass, used only when SimdLevel() is Avx512. A group that does not fit should still be handled in the wide kernel, by gathering its taps from Base on, rather than dropping to a slower path. That means Base has to be a usable index even when the taps are spread out. So I separate the two meanings. Base becomes max(0, min(Lo, SrcWidth - K)), always in range. A separate Fits flag says whether Hi - Base < K and the source is at least K wide. I put the table builder into one template over the group type and K, and both the eight- and sixteen-column groups use it. Because of that, TLinearGroup8 gets the same Fits field. I prefer this to a separate sixteen-wide builder, which would duplicate the weight-0 trick (128 + 128 on the first tap) and the slot layout.

The slot layout has to generalise. Unpacking works per 128-bit lane, four columns each: the low unpack takes a lane's first two columns and the high one its last two. So the slot becomes (k / 4) * 2 + (k & 1). For k below 8 this matches the old form, so the AVX2 weights stay the same. The AVX2 kernels currently test Base against -1, and they probably need to test Fits now. I still need to check every reader of Base. The sixteen-wide pass handles the N % 16 tail one column at a time, so the per-column code becomes a shared helper. StretchLinear needs a scratch vector sized N / 16 + 1 for the new groups, and both the row call and the late weighted-filter call have to choose the AVX-512 or AVX2 variant.

Tests should compare the AVX-512 output against the AVX2 and scalar paths: H, U, the returned flatness value and the F planes. They should cover N not divisible by 16, sources narrower than 16 pixels, downscales where a group's taps span more than sixteen pixels, columns with weight 0, and rows whose alpha is not uniform.